Printing or previewing a weld report, whether weld protocols or a handover report with its table, is slow, and the time grows with the number of welds. The field values, header names, serials, dates and error texts all go through the code-page conversion one string at a time. That per-field conversion appears to take most of the time. The painter's font is also reset before every piece of text, even when it has not changed. Reports should render noticeably faster with exactly the same text and layout, including for non-Latin languages, so that large selections stay usable.

Today every string taken from a weld record goes through `fromBytes`, which wraps the bytes in a raw `QByteArray` and calls `fromCodePage` with the setup's language. That covers each header name in `takeHeader`, each field value in `protocol` and `tableRow`, the serial, the date, the time, the error text and the machine serials on the cover. A report with many welds and many columns makes thousands of these calls. The comment I intend to leave reflects my understanding that opening a converter for every field is where most of a report's time goes. So the cost is not the conversion work itself but the per-call setup.

The code pages involved map one byte to one character. That means I can convert once up front: build a 256-byte array holding 0 to 255, run it through `fromCodePage` for the language, and keep the resulting 256 `QChar`s in a `std::array`. After that, converting a field is a table lookup per byte into a `QString` allocated with `Qt::Uninitialized`. I'll wrap this in a small class built from the language and store one instance on the `Pass`, so each pass builds the table once. Caching a converter object instead is the other option. It still pays decoder overhead per call and depends more on how `fromCodePage` works inside, while the table is trivial and exact as long as the one-byte assumption holds.

The edge case is a conversion that does not return exactly 256 characters, for example if the code page is multi-byte or drops or merges some bytes. In that case I fall back to treating each byte as its own code point (`QChar(c)`), which is at least deterministic. The byte must be cast to `unsigned char` before indexing, or bytes of 0x80 and above would index negatively. The 0 byte maps through the table like any other byte, and empty views yield empty strings.

The second cost is fonts. `text` currently takes both a `QFontMetricsF` and a `QFont`, and every call site rebuilds the font with `font(9)`, `font(11, true)` and so on, then calls `setFont` unconditionally. I'll make a small `Face` that inherits `QFontMetricsF` and also carries its `QFont`. The five members become `Face` objects built against the device, and `text` takes just the `Face`. A `current_` pointer records which `Face` the painter last got, so `setFont` runs only when it changes. This also removes the risk of a call site passing metrics that don't match the font.

That cache has to be invalidated wherever the painter's font is set directly. `tableHead` sets a bold copy of `tableFont_`, and `tableRow` sets `tableFont_`. Both must reset `current_` to null, or the next `text` call would skip `setFont` and draw in the table font. I still need to check for any other direct `setFont` call in the file or in new-page handling. A painter may also reset its state on `newPage`, and I should confirm whether the printer keeps the font across pages. If not, `startPage` should clear `current_` too. The `Face` members are declared before `current_` and `text_`, so the initialisation order in the constructor stays consistent.

For tests, the point to pin down is that the table conversion gives the same strings as `fromCodePage` for every byte and for sample field strings in each supported language. That includes bytes 0x80 to 0xFF and the fallback path. A rendering check should confirm that text drawn after a table row uses the right font and metrics, for example a protocol following table output, and that page counts from the counting pass match the painting pass.